The progress callback only runs between generations, so a caller who asks to stop, or just wants to see that the search is alive, waits until a whole generation is scored and fitted, which can take a long time on big data. Progress should report at least once a second, and cancelling should take effect during a generation.

Today search_front builds a Search for each run and hands the progress callback to run_search. run_search calls it only after a generation finishes, once update_front and the generation count have moved on. A slow generation therefore leaves the caller with no signal, and a false return from the callback is only seen at the next boundary. Checking the callback more often inside run_search would not help, because the slow part is inside Search. So I am giving Search a pulse that it calls on the constructing thread, at least once a second, while it scores and fits. When the pulse returns false, Search sets its stop flag and ends the generation at once.

In search_front I set the pulse only when a progress callback exists. It builds a GenerationInfo from the current result.generations, the elapsed time, and the front's best BIC and size, then returns the callback's answer. This means a pulse can report the same generation number more than once. In run_search I check search.stopped() right after counting the generation and return StopReason::Callback, so a half-finished generation is counted in result.generations but never reported to the progress callback. I still need to check that the rest of the loop handles that early return cleanly. A test should cancel from the pulse during a slow generation and expect StopReason::Callback well before the generation would have ended. It should also check that pulses arrive about once a second.